When the reader module is hosted for many clients, the firm code picked when one client resolves a name is kept. A later request for that name alone by any other client then reads the same archive. A multi-client host needs a way to turn this carry-over off so that each client's choice stays its own.

Today ThisDocumentProfiling::RememberResolved stores the name together with the firm code it resolved with. The next request for the bare name reuses that firm code. In a single-user host this is the point: the user chose once and is not asked again. In a gateway serving several browsers, though, that remembered code is shared across the whole process, so one client decides what another one reads. The module's exported C interface already has a switch of this kind, VxStRdShowServerPaths, which a gateway calls after loading. I will add a sibling export that takes an int, plus a matching proc typedef, so the host can resolve it by symbol the same way.

Keeping a choice is a process-wide behaviour and not something that belongs to each instance. So the setting is a static on ThisDocumentProfiling, backed by a file-scope flag that defaults to true so existing hosts see no change. When the flag is off, RememberResolved still records the name and clears the ask-next-time state, but it stores stow::kNoFirmCode in place of the chosen code.

The gateway's loader has to look up both symbols. An older module that lacks the new one should fail with a clear error rather than leave choices shared. The flow that retries a form post and the reader-outcome handling probably need a look too, since they assumed the reader would ask on the next request.

A test should pin down that with kept off, a second bare-name request does not reuse the earlier firm code, and that the default still does.